The draw panel always shows exactly four digit rollers. A number of more than four characters, such as 10000, -1000 or a large range end, cannot be shown on them: the rollers just keep their previous digits. Ranges whose numbers are wider should get one roller per character, still within the band of the four rollers and still right-aligned with leading zeros, so that every drawn number is shown correctly.

Today splitsCijfers takes the number text and a previous std::array<int, 4>. It returns that previous array unchanged if the text is empty or longer than four characters. Otherwise it right-aligns the characters, with a minus counting as 0, and pads the front with zeros. The fixed four runs through everything. So I make the count a parameter. A new aantalRollen(laagste, hoogste) takes the longer of the two end texts, since one end always gives the longest number, and clamps it between 4 and kMaxRollen = 10. splitsCijfers then returns a vector of `aantal` digits, filled from the right. The `vorige` fallback goes away.

Edge case: qint32's minimum is eleven characters, one more than ten rollers. Filling from the end shows its last ten characters, so only the minus sign is lost, and the header comment should say so. A negative `aantal` gives an empty vector. Elsewhere, the layout has to spread the rollers over the four-roller band, the window has to create kMaxRollen roller widgets, and a signal has to re-place them when the count changes. Tests should pin the roller counts for sample ranges, four rollers keeping their old places, the rollers staying inside the band without overlapping, and the min..max range giving ten.